The offline LV2 test host can load a plug-in, feed it audio and a transport, and write the output. It cannot touch the plug-in's saved state, though. That means no test can check what happens when an LV2 host restores a session into a framework-built plug-in: whether an oversized or damaged state string is refused or cut down, and whether what the plug-in saves afterwards stays small. The renderer should optionally restore a state string from a file before playing, report whether the restore succeeded, and optionally write the state saved after playing to a file. Existing invocations must keep working.

Today main accepts exactly seven or eight arguments. The eighth is a transport description handed to parseTransport. Otherwise the renderer only maps URIDs, offers options, runs the plug-in block by block, deactivates it and writes the output floats. It never asks the instance for the state extension, so a session restore, which is the path a real host uses to hand a plug-in a blob from disk, goes untested in LV2. The processor-level tests now try blobs past the session limits: a million markers, a template id as large as SessionStateCodec::maxBlobBytes, and a string one byte past maxStringBytes. I want the same kind of bytes to pass through a real LV2 state restore.

I'll extend the command line positionally: TRANSPORT, then STATE_IN, then STATE_OUT, so argc runs from 7 to 10. Since later arguments need earlier ones present, "-" has to mean "none" for TRANSPORT and for STATE_IN. That keeps the old seven- and eight-argument forms behaving exactly as before. I prefer this to named flags because the existing interface is purely positional and the callers are scripts I control. The file reading I already have splits naturally into readBytes, with readFloats built on it, so the state file is read raw and unchanged.

For the state store I need a small handle struct that serves both retrieve and store. A framework-built plug-in keeps one value in a session, its state string, under a key URI ending in "StateString". I'd rather not hard-code the full URI, which probably depends on the plug-in's URI. So the key check unmaps the URID and compares the suffix, guarding against unmap returning null. Retrieve returns the file bytes typed as atom:String with POD and portable flags, and only when a value is loaded and the key matches. Store copies the bytes of a matching key and ignores others, still returning success so the plug-in does not treat extra keys as errors.

Restoring happens after the instance and ports are set up and before playing, as a host would do when it reopens a session. If STATE_IN is given and the plug-in has no state interface, that is a hard failure. Otherwise I print "restore: ok" or "restore: refused" depending on whether the status is LV2_STATE_SUCCESS, so tests can tell a refused restore apart from a crash or a silent accept. The renderer keeps running either way, so the audio output still gets written.

Saving happens after lilv_instance_deactivate and before lilv_instance_free, while the handle is still valid. I clear hasValue first so a stale restored value can't pass as a save. If the interface is missing, save fails, or no matching key was stored, the renderer fails with "the plug-in saved no state". The bytes go to STATE_OUT in binary, and a stream error is reported. I need lv2/state/state.h for the interface and flags, and the features array the instance was built with is passed to both calls.

Tests using this should check a few things. A normal saved state restores with "ok" and survives a save round trip byte-for-byte. Oversized or malformed strings print "refused" or get trimmed, and the saved output stays small, mirroring the processor test that keeps saves under a megabyte. A missing STATE_IN stays the default. The header comment documents all of this, including "-" for no transport.